The estimate of how much room an image needs, which mediakit checks before writing, is too small. xorriso pads the end of every image, so real images can be larger than the estimate and a write that was judged to fit may not. The estimate must never undercount, and a test should catch it if it does.

ImageBytesAtMost is meant to be an upper bound. Its fixed part, kFixedSectors, covers the system area, the three volume descriptors, both trees' path tables and the two root folders. It leaves out the 300 KiB of padding xorriso adds after the data, which is 150 sectors of 2048 bytes. So a finished image can exceed the bound by up to that amount, and since the pre-write room check relies on this figure, it can pass images that do not fit. I'll add the 150 sectors to the fixed count and update the header comment to list the padding. Counting it as a fixed term, rather than adding slack somewhere else, keeps the estimate an honest sum of its parts.

To pin this down, the image-set test already unpacks each disk image it builds. I'll have it also assert that fs::file_size(image) is less than or equal to ImageBytesAtMost(unpacked.entries). It runs for every disk of every parameter case, so any future undercount shows up against real xorriso output.